When GCC 12 builds at -O3, it emits a -Wrestrict warning in the code that makes up a fallback name for a raw MIDI port that has no subdevice name. The warning is false, but it breaks warning-clean builds. The port name must come out exactly as it does today.

Today, when the subdevice name is empty, RawMidiBehindPort builds the name with chained concatenation. If the raw name is empty it uses "MIDI " plus the card, a dash and the device. Otherwise it uses the raw name. In both cases it adds a dash and the subdevice number when there is more than one subdevice. GCC 12 at -O3 inlines the string operator+ that starts from a literal and then warns, wrongly, about overlapping copies. The code itself is correct. Only the expression form sets off the warning.

I could turn the warning off with a pragma, but that would hide real warnings nearby. Instead I will build the string piece by piece with assignment and +=, and add a short comment saying why, so nobody folds it back into one expression. Because the pieces go in the same order, the output should match byte for byte, and the 63-byte truncation after it stays as it is. A test should pin both fallback forms, with one subdevice and with several, and the case where the raw name is given.